When the database compares names without regard to case, a name containing a NUL byte can be treated as identical to a different name that shares the same text up to that byte. The uniqueness check then gives a wrong answer. Such names should be rejected with a clear invalid-parameter error instead of being misjudged.

InsertName in CUniqueNameCheckPrivate fails before binding only when the statement was never prepared. In every other case it binds the name and runs the insert. When the database is not case sensitive, the comparison probably goes through SQLite's NOCASE, which stops at a NUL byte. So "a\0x" and "a\0y" would collide, and `inserted` would report a duplicate that does not exist. The folder code elsewhere faces the same collation limit and refuses NUL-bearing names. I'll match that behaviour here: a KO_ERROR_INVALID_PARAMETER error saying the name holds a NUL byte.

I'll make the refusal depend on !database->IsCaseSensitive(). A case-sensitive comparison should probably compare the full bound bytes, so those names are still judged correctly and stay allowed. The check sits before the try block, so nothing gets bound. ResetOnExit is already in place either way. Tests should cover two things. First, a NUL-bearing name on a case-insensitive database returns the invalid-parameter error. Second, the same name on a case-sensitive one still inserts, and two names that differ only after the NUL are told apart.